The editor reads its font from the settings store and applies whatever it finds, at any size. A stored font with an enormous size can make the editor allocate gigabytes for its glyphs. A tiny size leaves text that cannot be read. The editor, its configuration dialog's font preview and the application font should all read fonts from the store the same way, with the size kept within sane limits.

Right now ZWEditor has a local helper, fontFromString, that builds a QFont and calls fromString on the text read from fontKey. applySettings and configure both use it, with different defaults: editorDefaultFont and dialogDefaultFont. Nothing checks the result. Whatever size sits in the store goes straight to manager->setFont and to the dialog's fontViewLabel. The startup code that reads the application font has its own copy of the same pattern. That makes three places parsing fonts, and none of them bounds the size.

The settings layer is the one door to the store, so I'm putting a single font reader there: Settings::readFontEntry. It parses the QFont::toString() form and clamps the size between minimumFontSize and maximumFontSize, which are 4 and 96. Clamping in the one shared reader means this file and startup can't drift apart. It's better than bounding at each call site, and better than fixing only this helper.

There is an edge case to respect. A font may carry either a point size or a pixel size, with the other not positive. Point size is clamped when it is positive; otherwise pixel size is clamped when positive. A string that doesn't parse still leaves whatever the parser made of it.

Here I drop the local helper and call readFontEntry in both places, keeping each one's default. Tests should pin down that oversized and undersized stored fonts come back clamped, for both point and pixel sizes, and that an in-range font comes back at its stored size.